z9k-publish signs a release without naming the platform it is built for. A set made for Windows could therefore be offered to the Linux program, and the other way round. It also accepts version lines, such as one with 257 in it, that the program reads as a different, smaller version. Every release statement should name its platform, chosen with a `--platform` option that defaults to the tool's own platform. `verify` should take the same option. The tool should refuse any version line the program would refuse, so that what is published is exactly what the program accepts.

Today the tool prints two statements for the maker to sign, one for the installer and one for the version file. Each carries only `product:`, `version:` and, for the installer, `file:`. The program checks product, version and file name against what it was built for, so nothing ties a set to Windows or Linux. The program's tests now expect a `platform:` field. A statement that names none is taken as made for Windows, and a statement for any other platform is refused with "signed for the platform …". The tool has to write that field, or sets it makes for Linux will be refused.

The second gap is the version line. `ParseVersionLine` in the program wraps numbers past 255, so "257V2" reads as 1V2, and the program now refuses such a line through `VersionLineProblem`. If the tool kept its own, looser rule in `CheckVersionText`, a maker could publish a set that looks fine here and then fails on every machine. I would rather have both sides follow one rule than maintain two similar checks. So in the `CheckVersionText` table I also run `VersionLineProblem` on the first line of each case and require that its verdict matches the case's `valid` flag. I skip empty texts and texts containing a NUL, because the first line after `SplitLines` says nothing useful about those. The bad-input list gains "Z9K 257V2", which must stop with status 2 and "must have the form".

For the platform itself, the option defaults to `kOwnPlatform`, so an ordinary run changes only by the extra field. The override test therefore expects `platform:` plus the own platform after the version in both printed commands. Those statements are now built by concatenation, which makes the initializer list one of std::string values, so I bind the loop variable by const reference. The value has to be an exact platform name. "Windows" with a capital letter must stop with status 2 and "is not a platform" rather than quietly produce a set that no program accepts.

The new test publishes for the platform that is not the tool's own and checks four things. First, the statement reads `version:1V2 platform:<other> file:Z9K_Setup_1V2.exe`. Second, the printed advice mentions `z9k-publish verify --platform`, since plain verify would fail on this set. Third, the signed set passes the program's own checks with `config.platform` set to that platform. Fourth, `verify` behaves as the program does: without `--platform` it checks against the tool's own platform, returns 1 and reports "FAILED version file statement" and "signed for the platform \"<other>\"", and with `--platform <other>` it returns 0.

Because a statement without a platform means Windows, older sets stay valid for the Windows program. The tool should still always write the field, including on Windows, so every new statement is explicit. The PackageTest tests elsewhere pin that `InstallerStatement` with no platform equals the one with `kOwnPlatform`, which matches the tool's default.

Beyond this test file, the statement builders, the option parser, the verify subcommand and the printed hints all need the platform. The cases pin that verify reports the program's reason text, so a mismatch shows up during publishing and not after release.